Password input reading still reports failure through an error-string out-parameter plus a separate "interrupted" flag, while other parts of the codebase are moving to a single result type that carries either the value or an error. The command-line password path should follow that pattern too, still mapping an interrupted read to the stopped status and any other failure to a usage error.

Right now readPassword calls input->read(ask, &error, &interrupted) and gets back an optional. On failure it prints the error through Console::message and sets *status to Stopped when interrupted is set, otherwise UsageError. Then it returns the same empty optional. Elsewhere the code is switching to Expected (FolderLock::lockRefusal is becoming lockable, which returns Expected<void>), so I want PasswordInput::read to return Expected<QString> too. The error then holds a message and a code, and interruption becomes code == EINTR instead of a separate bool. That needs <cerrno> here.

Because Expected is not an optional, I can't just return it. I need an explicit return of std::nullopt on failure, and on success I move the value out. PasswordInput::read and every other caller probably need the same update, and wherever read detects an interrupt it must set EINTR. A test should check that an interrupted read gives Stopped, that any other error gives UsageError with its message printed, and that a successful read returns the password unchanged.